The settings that decide how duplicates are detected are scattered over the document: the key columns, ignore case, ignore empty, the accent, spacing and word-order matching options, and which member to keep. Every place that needs to record or compare them lists them field by field: the undo snapshot of a deletion, its fit check, and the group memo's fit check. Adding an option means finding and updating each of those lists, and forgetting one leaves an undo or memo check that quietly ignores a changed setting. I want these settings kept together and compared as one whole, with current behaviour unchanged.

Today SnapshotForDeletion copies the key columns' ValueIndex values into KeyIndexes, and separately copies IgnoreCase, IgnoreEmpty, the result of Match() and Keep. SnapshotFits then checks each of these against the document, including a size check and a loop over the key indexes. GroupMemoFits does the same, minus Keep. HistoryMemoryBytes counts the capacity of KeyIndexes. The lists are identical in spirit but written out separately, so they can drift apart whenever an option is added.

I am moving the detection settings into one options object on the document, called Detection. It holds the key columns, the flags and Keep, and it has equality. The deletion snapshot then stores a copy of that object, and SnapshotFits becomes a single comparison alongside the record count, HasHeader and DupDisplay. The group memo needs a weaker test, because Keep only changes which members are checked and not the groups themselves. That is why KeepChanged can reuse the memo. So the memo compares through a SameGroups method instead of full equality. Using full equality there would throw the memo away on every Keep change and force a full rerun.

The snapshot now stores the whole TKeyColumn, caption included, instead of just the value index. I still need to check whether equality on key columns looks at the caption or only at ValueIndex. If it looks at the caption, a header edit that changes the caption but not the index could make an undo stop fitting, where it used to fit. The memory estimate changes to the key columns' capacity times sizeof(TKeyColumn). That counts the string objects but probably not the heap memory behind the captions, which is acceptable for an estimate. Every user of the old fields must move over: OpenFile, BuildColumns, AddKeyColumns, RemoveKeyColumn, KeepChanged, MarkFromMemo, DupEnabled, the KeyColumns() accessor and the tests that set IgnoreCase and similar options directly.

Tests should show that a deletion snapshot stops fitting when any single option changes, Keep included, as before. They should show that the group memo survives a Keep change but not a change to case, empty values, matching options or key columns. The existing test that reruns detection after a deletion and compares it with a fresh run, over varied options, should keep passing.